A batch run that gets SIGTERM (from a service manager, a shutdown, or `kill`) doesn't stop cleanly today. The private working folders, which hold copies of users' documents, and the conversion workspace stay behind until some later run clears them. A LibreOffice conversion in progress may keep running. The batch tool also puts its working copies under TMPDIR, while the window puts them in TEMP when that is set and otherwise in the user's private temporary folder.

On SIGTERM the tool should stop at once with exit code 1. Finished outputs stay. The document in progress gets no output and the inputs are left untouched. No working or conversion folder and no LibreOffice process remain. Working copies should also live where the window keeps them.

Today the batch run makes one QTemporaryDir per worker under QDir::tempPath(). It relies on their destructors to remove them, and it removes stale ones left by killed runs at the next start. A SIGTERM ends the program without running destructors, so those folders, which are copies of users' documents, survive until the next run. The conversion workspace has the same problem. If a conversion is under way, the soffice process group may outlive us. The existing killed-run test even encodes this: after a SIGKILL it expects exactly one orvanite-batch- and one orvanite-convert- entry directly in m_tmp, and after the next run it expects m_tmp to be empty.

The production side takes the folder from run::TempFolder(), so the batch tool follows the window's rule: $TEMP when set, otherwise a private orvanite-<uid> folder under the system's temporary folder. It then registers a stop-cleanup that removes the workers' folders, skips the report via HoldIfStopping, and can kill the running LibreOffice group and remove the workspace at once. I'd rather do this than try to unwind normally on SIGTERM, because a long check or a conversion can't be interrupted politely. Removing folders and killing the process group directly is what "at once" needs.

The tests have to follow. The test harness strips TEMP from the tool's environment, so I need a way to set it per test. I'll add an m_tempVariable member, cleared in init() and inserted as TEMP in startBatch only when non-empty. The killed-run test must now look for the orvanite-batch- folder inside m_tmp/orvanite-<getuid()>. The orvanite-convert- folder stays directly under TMPDIR. After the next run, m_tmp should contain only the private folder, and that folder should be empty.

The new test, terminateStopsAtOnce, is data-driven with three rows. The first sets TEMP to a folder in the test directory. The second leaves TEMP unset, so the private folder is used. The third has an .rtf as the second document so that LibreOffice is converting when the signal arrives; it is skipped when soffice isn't installed. In the first two rows the second document is a 3000-paragraph docx, which keeps the check busy. I run with --jobs 1 so the order is fixed. I read stderr until "[1/" appears, which means the first document is done and the second has started. Then I check that exactly one orvanite-batch-* folder exists in the expected parent, and, when TEMP is set, that the private folder was never created. Then I send SIGTERM.

The test should pin down a normal exit with code 1. The output folder must hold only a0.docx, with its corrected body "I have a friend.\r", and the inputs must match the snapshot taken before the run. No orvanite-batch-* folder may remain in the parent, no /proc cmdline may mention m_tmp (that is where LibreOffice's profile lives), and no orvanite-convert-* folder may remain under m_tmp. cleanup() already checks that nothing else is left under TMPDIR.

There are edge cases. The tool could exit before "[1/" appears, so I assert that it is still running and that the pid is valid, printing stderr if not. The wait after the signal is generous, at 120000 ms, so a slow machine doesn't give a false failure. The third row depends on the conversion running in its own process group and writing LibreOffice's temporary files inside the workspace. Otherwise stray files would show up under TMPDIR and fail cleanup().